The one-shot ICMP echo call still takes its target as a bare 32-bit integer that callers must already have in network byte order. The rest of the networking code now passes IPv4 addresses as a typed value. Callers should be able to hand that value straight to the echo, so a host-order integer can no longer slip through and ping the wrong machine.

Right now EchoSocket::Exchange takes a std::uint32_t target. It copies that value unchanged into two places: the IcmpEcho::Expectation, which is used to match the reply, and sockaddr_in::sin_addr.s_addr for the connect and send. Nothing checks which byte order the value is in. The adapter code, the address-handle code and the tests already pass Ipv4Address, so callers would have to unwrap it and remember that network order is the one wanted here.

I'll change the parameter to Ipv4Address in both the header and the definition. The header then includes base/Ipv4Address.h in place of <cstdint>. For the sockaddr I'll assign ToInAddr(), not a raw s_addr, so the conversion lives in the type. The expectation still holds a uint32, so I'll give it NetworkOrder() rather than widen IcmpEcho in this same step. Every caller of Exchange, probably Pingcl and similar code, needs a look so it passes the address value. A test should pin that an echo to a given address both sends to it and accepts a reply from it, which shows that both paths use the same order.